Opening a picture file lands it in an ordinary MDI child window. That window has no program icon, gets whatever size the MDI area chooses, and may sit anywhere. A large nailfold picture can cover the whole workspace, which leaves no room for the results tables that are meant to be read beside it. Separately, the floating status box shows itself as soon as the main frame is created. Pictures should open in the top-left corner, with the program icon, and take up at most the upper half of the workspace.

Right now addDocumentWindow sets WA_DeleteOnClose on the view and adds it to mdi_, and it sets the title only after the subwindow is created. It gives every view the same treatment, so a PictureView gets the MDI area's default geometry. I'll set the title before addSubWindow so the subwindow picks it up when it is made, and I'll give every subwindow QApplication::windowIcon(). For a PictureView alone, the target room is the viewport's full width and half its height. I work out the frame overhead as sub->sizeHint() minus view->sizeHint(), then scale the view's size hint into the room minus that overhead with KeepAspectRatio. The subwindow is resized only if the fitted width comes out smaller than the hint, so a small picture keeps its natural size and is never blown up. Either way it moves to (0,0). I'm using qobject_cast rather than a flag on the document template because this is the single place where views get placed.

The placement only works if the viewport already has a real size. If the frame isn't laid out yet, the room could be tiny or empty, so that needs a check. The status box stops showing itself in create(); someone else will probably have to show it later, and I should look into who does. A test should open a saved .bmp, confirm that the subwindow wraps a PictureView whose image matches the file, and check that failed opens, such as a broken bitmap or a .cs1 file, add no windows.